When `method new` or `method peak` refuses a `--time` or `--window` value, the message says only that it is "not a time in minutes that the peak's field can hold". It does not say which field of the peak is meant. Other refusals in the same tool already name their field, for example the PeakName field for a name that is too long. The time refusals should name the field too: X for `--time` and Window for `--window`. That way a user can match the limit to the stored peak field, and the messages stay consistent with each other.

Today MinutesOption takes the option name, the text and whether zero is allowed. It parses the text with Number. It refuses a value that is no number, negative, zero when zero is not allowed, or whose seconds (the value times 60) exceed FLT_MAX. Otherwise it returns the seconds as a float. The refusal names the option and the text but only says "the peak's field". The field differs by option, so the function cannot know it by itself. MethodNew calls it for `--window`, and MethodPeak calls it for `--time` and `--window`.

I could derive the field name inside MinutesOption from the option string. That would hide a mapping in the function and break quietly if a new option were added. Passing the field name as a parameter keeps each call site explicit: "X" for `--time` and "Window" for `--window`. The message then reads "the peak's field X can hold (...)", which matches the existing wording "the field PeakName holds" for names. The range part stays as it is: "0" or "more than 0", then "up to 5.6e36". The checks and the returned value do not change, so only the text of the refusal differs.

All three call sites need the new argument, so I update them together. The existing table tests in RefusedPeaks pin down the exact messages. Their expected strings have to change: the no-number, negative and too-large `--time` cases should mention field X, and the zero `--window` case should mention Window. Other tests that expect the old wording, perhaps for `method new --window`, probably need a look as well.